The "停止播放" stop entry and the "播放停止" status text are written out separately in the schedule window and the main window. The player type names are likewise typed directly into the station editor. If any copy drifts, the stop check silently fails. These strings should come from one shared definition.

In frmtime, playsetradio compares Combo2's current text against a file-local kStopItem. That picker is probably filled from the main window's one-off station list. frmmain adds its own kStopItem to oneOffStations, and both constants happen to read "停止播放". The match only works because the two literals are identical. The same coupling exists for "播放停止", which frmmain uses as Label3's initial text and frmtime writes back when playback stops. The player type names in frmaddordel are likely compared against stored values elsewhere too.

I'll add a small playback/medianames header with accessors: stopItem, stopped, windowsMedia and realplay. Both local kStopItem constants and the inline literals go, and every site calls these accessors instead. I'm using functions rather than namespace-scope QString globals, which avoids static initialization order issues across translation units. The visible text stays the same. A test should pin down that choosing the stop entry in Combo2 still takes the stop branch and sets Label3 to the stopped text.